Every form repeats the same boilerplate. Each button or menu action is wired through a two-level lambda around dlg::Handle. Each showEvent repeats the check for a non-spontaneous show, centres the form, and then runs its own show logic. I want each form to state this in one line, so the forms stay consistent and shorter.

In TFormOutSet, each menu action (N1, N2, Readme1) is connected through a lambda that wraps another lambda in dlg::Handle. showEvent centres the window only when the event is not spontaneous. The other forms repeat the same pattern, often calling FormShow under Handle too. TFormConfig even builds its own local helper for this. dlg already has Bind(form, handler), which produces exactly that wrapper, so the menu connections can use it directly. For the show path I add a shared dlg::FormShown(form, event, optional onShow). It returns early on spontaneous events, centres the form, and runs onShow under Handle only if one is given. A default-empty std::function lets TFormOutSet pass nothing.

The declaration needs QShowEvent in the header. Bind only fits zero-argument handlers, so the column-click lambda and the radio toggles that check `on` keep their own wrappers. TFormAbout's focus call moves into onShow, which means it now runs under Handle. A test should check two things: a spontaneous show does not move the form or run onShow, and a program-initiated show centres the form and then calls onShow once.